Photo masters whose recorded path climbs out of the library package with ".." or reaches outside through a symbolic link are still read and exported. Files outside the library package should be skipped, so an import only ever touches files that live inside the library.

Today LibraryPathResolver only turns stored paths into full paths with resolve() and resolveFullPath(). Nothing checks where a path ends up. A master path with a ".." step, or one that passes through a symlink pointing out of the package, is handed to the reader as it is. A plain prefix check against m_packagePath is not enough, because it misses both of these cases. So I add one const check, staysInPackage. It requires the package prefix followed by a slash and rejects any ".." component below it. When the file exists, or is a dangling link, it also compares canonical paths. The canonical package path is cached in a mutable member, so it is computed once.

A missing non-link file passes, because it is refused later when it is read. An empty package path, or a target that cannot be canonicalised, fails. Callers need updating. The master loop in DataFiller has to erase and log rejected entries instead of keeping them, and readRow has to return nothing for them. Tests should cover a ".." step, a sibling prefix such as "pkgX", a symlink leading out, a link that stays inside, and a missing file.